When a symbolic list is extended from another container while other threads are writing to that source, an item can have no parent at the moment `extend` reads it and still belong to a tree. This happens when another write is in the middle of placing the item or letting it go. It also happens when the item has just been replaced out of a symbolic list source. Today `extend` adopts such an item as-is instead of cloning it, so two trees can end up sharing one node. An item that a tree holds, or is moving in or out of one, should be cloned.

Right now `new_items` clones a symbolic item only when `has_parent` reports a parent that is neither null nor None. The claim machinery has changed so that no write waits for another. A node can therefore be mid-flight: one write is stamping it into a container, or it is being let go and has already been stored over in its old slot, while its parent reads as None. Reading only the parent misses both cases. `extend` would treat the item as free and adopt it into `self` while another tree is still taking it or has only just dropped it.

I'll add a `held_by_tree(item, source)` helper. It returns the parent check if that is nonzero, which covers errors as well. Otherwise it returns 1 when `in_motion(item)` says a write claims the node. Failing that, if the source is a symbolic list, it returns 1 when `position_of(source, item)` comes back negative, meaning the item left that slot since it was read. The order of the checks matters. A letting-go write releases the parent under its claim, and the item leaves the slot before the claim ends. Checking parent, then claim, then slot therefore cannot fall into the gap between them. For a non-symbolic source there is no slot to consult, so the last check gives 0. I still need to look at `position_of` to see whether it can report an error as a negative value that would be mistaken for "gone".

Every item `extend` stores is now either a clone or read from the source, so the batch gets marked `copied`. I still need to check what that flag does in `Batch`. One test should race `extend` against another thread that assigns over or pops from the source list, and then assert that no node ends up under two parents. Another should confirm that items from plain iterables with no parent are still adopted without cloning.